Restarting a Windows service in this service manager today takes two steps: stop it, wait, then run it again. When other running services depend on it, the user also has to stop those first and start them again afterwards, in the right order. We want a single Restart (重新启动) command next to Run, Pause and Stop, in the menus and on the toolbar. It should be available only when a selected service can actually be stopped, whether it is running or paused. After the restart, the list row and the command states should show where the service ended up.

Right now the main window's command handling knows Run, Pause and Stop. SelectionCommands lists the commands that need a selected service. UpdateCommandStates first disables Run, Pause and Stop. It then reads the service state and accepted controls through QueryServiceState, or takes the state it is given, and enables what fits. A running service gets Pause if it accepts pause/continue and Stop if it accepts stop. A paused service gets Run, plus Stop on the same condition. OnControlCommand shows the expected state on the buttons, calls ControlSelectedService, then refreshes the row, recounts the states and re-queries the buttons with (DWORD)-1.

Restart fits next to Stop in that scheme. A restart begins with a stop, so I enable it in exactly the cases where Stop is enabled: running or paused with SERVICE_ACCEPT_STOP set. I also disable it up front alongside the others and add it to SelectionCommands, so it greys out with no selection. Tying it to the stop condition also covers stopped and pending services, where it should stay off.

I won't send Restart through OnControlCommand with a control code, because no single SCM control code means restart. The work has to be a stop followed by a start, and when running dependents exist it has to ask first. Then it stops them from the top down, restarts the service and starts them again in reverse order. That logic belongs beside ControlSelectedService as RestartSelectedService, and it returns whether the restart went ahead. The window side gets a small OnRestartCommand that mirrors OnControlCommand. It shows SERVICE_RUNNING as the expected state, since that is where a restart ends. After the call it refreshes the row, recounts, and re-queries the real state, which also covers a refused question or a failed start. The new IDM_RESTART case in OnMainWindowCommand dispatches to it. I'm also wiring IDM_EXPORT and IDM_AUTO_REFRESH into the same switch, since their ids are being added in this round.

Outside this file, the resource header needs IDM_RESTART and the dependents message string, and the toolbar needs a new button with its image and tooltip. The main menu and the context menu need the item after Stop. The restart routine itself still has to be written in the service-control code.

Tests should pin down several things. With no selection, Restart's button and menu item are disabled. For stopped, running, pausable and pending services, Restart matches Stop exactly. The context menu contains "重新启动(&T)" and mirrors the menu bar's enabled state. On the behaviour side, a plain service restarts with two progress dialogs, no message box and a new process id, and its row shows it running and stays selected. With a chain Z→Y→X, restarting X asks once, naming Z and Y. Refusing changes nothing. Agreeing produces progress for Z, Y, X, X, Y, Z, and all three end up running on new processes.